The main window still runs its own log poll timer and keeps its own link, parsers and reply fields. The instrument session has equivalents of these, so polling, reply handling and the version and status questions live in two places. The session cannot be driven fully without a window, and windows can drift from what it does. I want the window to rely on the session for polling and instrument access, so there is one owner of the poll. The logging end-to-end tests should then check that owner's timer for interval, start and stop in every case they already cover.

Today the logging end-to-end tests reach into the main window for a public Log_Timer and check three things: its interval once a log starts, whether it is active after the log stops, and whether it stays active when a full log restarts. The interval check expects LogInterval times 1000 right after startLog. It expects the same value again after the graph's update interval is changed during a log, where the window only warns that the change takes effect at the next log start. The inactive checks follow a normal stop with the memo question, an alarm that ends the log, a start that fails because LOG is a plain file, a write error raised through SIGXFSZ, and closing frmGraph while logging.

The cause is that the poll is owned in two places. InstrumentSession already has a poll timer, a link and parsers, and its own tests drive a whole run through it. The window, though, keeps Log_Timer next to its own link(), parsers(), versi() and str(). Anything the session learns about polling, such as stopping on an alarm, has to be repeated in the window. I am making the window hand polling and instrument traffic to the session it holds, reached through session(). Then the timer a test looks at is the one that actually drives the STATUS polls.

I could keep Log_Timer on the window as a forwarding pointer to the session's timer, so these tests would not change. That would leave a public member that looks owned by the window while it is not, and it would invite new code to start and stop it directly. I prefer one path. Tests reach the timer through session().pollTimer(), just as the shell tests move from w->link() to w->session().link() and set the version through session().parsers().versi. The session tests themselves can move to a polling() query and the new ask calls, since they have no window to go through.

The edge cases are the ones these tests already pin down, and they must keep passing with the session's timer. The interval must not change when the graph interval is edited during a log, because the new value only applies from the next start. After the restart at LOG_Handling::RestartCount the timer must still be active, with no question asked, and the memo's logFile must still point to the first file. When startLog fails because the LOG directory cannot be made, the timer must never have started, and READ must be enabled again. When frmGraph closes while logging, the timer must stop, and the INI must hold "100 -60" for the Y range.

Other places must change too. The window's constructor, startLog, stopLog, the alarm handler and the close path probably touch Log_Timer and need to go through the session, and that still needs a look. tst_Shell::windowStructure checks that Log_Timer exists and is idle, and it will only check that the session's timer is idle. tst_ToolbarE2E::stopControl starts the timer by hand and expects STOP to leave it running only while logging. tst_FixControl's poll helper and its alarm test use the window's link, parsers and timer. readAll checks str(), which becomes the link's str.

For this file, each check keeps its meaning with the new owner. It is the same interval times 1000 after start and after the mid-log graph change, active after a full restart, and inactive after stop, alarm, failed start, write error and close. No new assertions are needed here. The point is that these scenarios now prove that the session's timer, the one that really polls, follows the log's life.